The test helpers that search the live widget tree for a widget by name or by displayed text use RTTI-based casts. We want them to use Qt's own type system, so the lookups keep working without relying on compiler RTTI. This matters for widget classes built across library boundaries or with RTTI off.

Today the helpers `cari`, `tampil` and `adaTeksBerawal` walk `QApplication::allWidgets()`. They filter with `dynamic_cast`, to the requested `W` or to `Teks`. This depends on C++ RTTI, and RTTI can be unreliable for classes whose typeinfo is not shared across shared-library boundaries. It is also at odds with the Qt idiom. I want to switch to `qobject_cast`, which uses the meta-object chain instead. `qobject_cast` is only correct when the target class and its ancestors carry `Q_OBJECT`. Without it on the target class, the cast fails to compile, because `qobject_cast` static-asserts that the target declares the macro. So the classes used as cast targets need the macro. That includes `TeksSorot`, its subclasses `Tautan`, `TautanKecil` and `TandaHapus`, `TumpukBaris`, `SelNota` and `TombolStepper`. Classes defined inside a .cpp also need the matching `#include "….moc"`.

`Teks` itself and any `W` that callers pass to `cari` still need a check that they declare `Q_OBJECT`. Otherwise the template fails to compile. The same cast change applies to the sibling test helpers. A test should pin down that `cari<Specific>` returns nothing for a visible widget with the right name but the wrong type. It should also confirm that `tampil` finds a visible `Teks` with matching text and ignores hidden ones.